The robustness test for a package that adds a file with an overlong name no longer tests what it should. The installer now rejects names over 255 characters when it reads a package. The test still needs to show the upgrade failing when the file system cannot create a name the package itself accepts.

Today `longName` is 300 ASCII 'n' characters plus ".dll", so 304 characters. The package reader now applies the builder's rules through `EntryName::check`, and an over-long name is one of those rules (the reader's tests expect a 256-character name to fail with "longer than 255"). So the 304-character name would probably be refused as a malformed package before the upgrade ever tries to write the file. The `LongNameInPackage` row would then exercise package validation, not the disk-write failure it exists for. An ASCII name cannot be both within the character limit and too long in bytes, so dropping the row or shortening the name is no use.

I use 100 copies of U+540D plus ".dll". That is 104 characters, which passes the package rules and is a legal Windows name. In UTF-8 it is 304 bytes, which exceeds a byte-counted name limit on this file system. File systems that count UTF-16 units would accept it, and the comment should say that the name is too long in bytes here.

The package is still assembled with rcc directly, because no file on this file system can hold the name. The comment that says the builder refuses the name is no longer accurate, so I drop that part. The test should pin down that the upgrade fails while writing the file, not at package validation.